The import command reads and parses the text file twice: once for a lint pre-check whose findings go to stderr, then again for the actual import. That doubles the work. It also splits the diagnostics into two batches, so the lint's findings and the import's own notices do not come out together in the library's order. On top of that, the tool has to hide the import's over-long macro warning by hand. I want import to parse the file once and show every diagnostic once, in order, behind the note on how the file is read. A file the lint refuses must still fail with nothing written.

Today `LintText` builds the tool's lint flags: strict bytes and macro limit as an error always, the UTF-8 signature only when no code page was given, and no-items as an error unless `--force` is set. It calls `Ril_LintResTxt`, collects diagnostics through a `CollectScope`, and switches to the UTF-8 code page when the file was read by its mark. It then moves the "read-as" diagnostic to the front. The import command uses this as a pre-check with findings-only. It prints the findings, stops if the lint's result is nonzero, and otherwise calls `Ril_ImportResFromTxtToBin`, which parses the file again. It ignores "macro-too-long" because the pre-check has already refused any macro that would be cut. So the cause of the double parse is structural: the lint and the import are separate library calls.

The library now has an import entry point that takes the lint flags and runs the lint on the same parse. I don't want to copy the flag building and collection code, so I'll pull the body of `LintText` into a template in the anonymous namespace. It takes the extra flags and a callable with the lint's signature (path, wide, flags). `LintText` passes the findings-only flag and `Ril_LintResTxt`. The new import wrapper passes 0, since the header says findings-only changes nothing there. Its lambda captures the BIN and log paths and calls `Ril_ImportResFromTxtToBinEx`. The code-page handling and the "read-as" rotation then apply to both paths unchanged.

The hard part is telling a lint refusal apart from an ordinary import failure. The header says a refusal returns -200, which is probably the same value `RIL_E_IMPORT_PARSE` stands for, and a plain parse failure can probably return that too. The caller has to know which case it is in. A refusal means the errors already say everything, so it should exit as a failure. Anything else should raise a `Failure` naming the text and BIN paths. So `refused` holds only when the result is the parse error and some error-severity diagnostic has one of the lint's refusing message ids: empty file, unmappable text, unpaired surrogate, macro that would be cut, and the three no-items variants. That set has to track what the lint can raise as an error under these flags, which still needs checking against the library's messages.

The import command loses its pre-check. It no longer ignores "macro-too-long", because the library drops its own warning when the lint rides along. It now prints the collected diagnostics, returns failure when the file was refused, and throws on any other nonzero result. The `kMacroTooLong` constant goes away, and the header needs a declaration for the new function.

Tests should pin down several things. A file with unmappable bytes, no items (without `--force`), or an over-long macro exits with failure, writes no BIN, and shows each finding exactly once. A file that fails to parse for another reason still reports the "cannot import" failure. The lint's findings come before the parser's notices, behind "read-as". A macro of exactly 127 characters produces no warning. A UTF-8-marked file without `--code-page` imports correctly.